Idle MCU worker threads wake every 50 ms just to check whether they should stop. With many threads this costs processor time while nothing is happening. A stop request should end a thread's pause at once, so that idle threads can sleep much longer between checks. Clocks driven by tests must still see every step as its own sleep.

Today TMCU::Pause loops in steps of at most kPauseStepMs (50 ms). Each step calls zov::SleepMs and then checks IsTerminated. A stop is therefore noticed only at the next step, and every idle thread wakes twenty times a second. I want RequestStop to interrupt the sleep itself. Shortening or lengthening the fixed step only trades latency against wakeups. So in the clock header I add a small latch, SleepWake, built on a mutex and a condition_variable. Once woken it stays woken, so a Wake that arrives before the sleep starts is not lost. The Clock interface gains WakeableSleeps and SleepMsWakeable. By default these report false and fall back to a plain SleepMs, which keeps test clocks stepping sleep by sleep. SystemClock overrides both, reporting true and waiting on the latch.

Pause still has to poll. The thread table stops threads with a bare QThread::requestInterruption, and that sends no wake. So the step only grows to 250 ms on a wakeable clock. TMCU needs a stopWake_ member, and RequestStop must call Wake after requestInterruption. Tests should pin down three things: a Wake ends a pending WaitMs early, a Wake before WaitMs makes it return at once, and a fake clock still sees each step as a separate sleep.